The Extended unit tests only build when Extended is a plain long double. They use long-double literals such as 1.8L and 0.5L, call std::isinf, take infinity and NaN from std::numeric_limits<Extended>, and cast values to double for failure messages. The production code is moving away from these same constructs so that Extended can also be a software type. The tests should build and check the same behaviour in either configuration. That way the figures that depend on 64-bit mantissa rounding stay covered whichever representation the build picks.

The test file leans on Extended being long double in several places. The IntegerPower cases pass literals like 1.8L, 2.0L and 0.125L. The overflow case checks std::isinf on 2^20000. The truncation table feeds in 2.9L, 1e30L, numeric_limits infinity and quiet_NaN, and large integers written as long-double literals. Both tables print static_cast<double>(c.value) when an expectation fails. If Extended becomes a class type, every one of these either stops compiling or quietly means something else. The rest of the code is already dropping <cmath> and replacing literals with Extended{n} and named factors, so the test is the piece that still assumes the old type.

To stay type-neutral, the tests should build every value from things Extended is sure to support: construction from an integer, the four operations, comparison, IntegerPower, and the named constants kFactor1_8, kFactor1_1, kFactor2_0 and kOneHalf. For a decimal such as 2.9, I want a small helper that divides two exactly representable integers. Under round-to-nearest that quotient rounds once, to the nearest Extended value, and that is exactly how the compiler turns 2.9L into a long double. So the test keeps its meaning under both types. I prefer this to hand-writing hex bit patterns, which would tie the test to one representation.

Infinity and NaN need the same care. Overflowing IntegerPower(2, 20000) gives infinity, and multiplying that by zero gives NaN, so I can define both once at file scope without numeric_limits. The overflow assertion cannot call isinf any more. Instead it checks that the result is positive and that halving it leaves it unchanged, which is true of infinity and of no finite value. The 1e30 and 1e40 cases become IntegerPower(10, 30) and IntegerPower(10, 40). These may not equal the literals bit for bit, but the cases only need something far beyond kMax, so the expectations still hold.

The edge cases near the int64 range need a check. kMax and 9223372036854775806 fit in a 64-bit mantissa, so Extended{kMax} and Extended{9223372036854775806} are exact. They keep testing the boundary the old literals tested. IntegerPower with std::numeric_limits<int64_t>::min() should still give zero through kFactor2_0. The rounding table keeps its ties at 1/2, 3/2, 5/2, -1/2, -3/2 and 25/2. Those are exact halves, so Decimal introduces no extra rounding. The 0.6 case is simply Decimal(6, 10).

For failure messages I no longer want to convert to double, since a soft type may offer no such conversion. Printing the case index with a counted loop over std::size(cases) gives enough information to find the failing row. The <cmath> include then goes away. The test that pins the squaring sequence stays as it is in substance. It still expects 900 × 1.8² to truncate to 2915 while double gives 2916, and IntegerPower(1.1, 5) and (1.1, 7) to equal the step-by-step rounded products. Now the products are built from kFactor1_8 and kFactor1_1 instead of literals.

What these tests should pin down is the observable arithmetic, not the host type. That covers the round-half-even results, saturation to kMax and kMin for huge values and infinities, zero for NaN, exactness at the int64 edges, and the last-bit behaviour of repeated squaring. The first test still asserts ExtendedPrecisionWorks(), so a build whose arithmetic lacks the 64-bit mantissa fails loudly rather than drifting in the later figures.